When a recordset's Edit fails, no row is left pending. That can happen because another program deleted the row, or because the connection to the PostgreSQL server was lost. Callers sometimes log their own step's failure and then store the row anyway. That Update, SetField or CancelUpdate then fails with "Update or CancelUpdate without AddNew or Edit" (3020), so the run ends naming an empty edit instead of the real cause. We want those calls to report the failure that broke the Edit, until the next move, so the logs say what actually went wrong.

Today the recordset's RequirePending throws err::kDbUpdateWithoutAddNew as soon as `pending` is Pending::kNone, whatever the reason. A failed Edit leaves `pending` at kNone. The recordset keeps no memory of why, so any later Update, SetField or CancelUpdate on that row reports the empty edit. A caller whose handler logs a failure and then stores the row anyway ends with a 3020 that hides the real cause: a row deleted underneath it, or a server that went away.

The fix belongs in the recordset, not in each caller. I plan to keep the Failure of an Edit or Update that left no row pending in an optional member of Impl. RequirePending will rethrow that kept failure before falling back to the 3020 message. The kept failure has to be cleared whenever the recordset moves, or an AddNew or Edit starts. Otherwise a later, honest "nothing pending" would come back as a stale failure. I'll route every write of `pending` through a small setter that also resets the kept failure, and add a fail-and-throw helper for the error paths. That way no code path sets `pending` and forgets the other half. I also want to check that every spot that assigns `pending` directly today goes through the new setter, and that every move clears the kept failure.

The alternative would be to make Edit leave the row pending even when it fails. That would be wrong: EditPending would then report true for a row that cannot be written, and the test pins EditPending to false after a failed Edit. Another option is to have callers catch and remember the Edit failure themselves. That spreads the same bookkeeping across every pass and still lets a forgetful one hit 3020.

Edge cases: the connection-lost case depends on the engine reporting a dropped connection as kDbGeneric with the "connection to the database server was lost" wording. The server-side engine probably has to produce that text even after it has given up on its PGconn. That part still needs a look alongside this work. After the next FindFirst the kept failure must be gone, and Update must again give kDbUpdateWithoutAddNew.

For the test, I'll add a parameterised DbEngineTest case that runs two scenarios. In the first, another handle deletes the row after positioning; it runs on both engines and expects "Record is deleted". In the second, the backend is terminated from a separate session; it runs only on the server. For each, I check that Edit fails with err::kDbGeneric and the cause, that EditPending is false, and that SetField, Update, Update with a step, and CancelUpdate all fail with the same cause. Then FindFirst, and Update must report kDbUpdateWithoutAddNew. The test opens the database again so that killing its backend does not disturb db_.

To terminate a backend, this test needs the Session helper, a raw libpq connection apart from the layer. Right now Session is declared after ServerTest, further down the file. I'll move it up near the top so the engine tests can use it, and remove the later copy so there is only one definition. Its behaviour stays unchanged.